When Tessellon runs through XWayland under KWin, a colour picked after the panel comes back can be reported as copied even though nothing can paste it. The copy should wait until the compositor really treats Tessellon's window as active, so that a picked colour reaches the clipboard.

At present ColorSection::pick passes ClipboardService::copyNeedsFocus() to copyOnceFocused. That value is simply true on Wayland. copyOnceFocused then copies the moment QGuiApplication::focusWindow() is set, or it waits for focusWindowChanged. Through XWayland, Qt reports the focus a moment before KWin counts our window active. KWin drops a clipboard taken in that gap: the copy is announced, but it cannot be pasted. A single bool cannot express "active on the root", so the condition has to become a callable, and Desktop, which already knows about XWayland and X11, should supply it. It returns nothing on X11, a focusWindow check on native Wayland, and through XWayland a check that _NET_ACTIVE_WINDOW matches our winId, accepting the focus alone when the root names no active window.

No Qt signal fires when the compositor changes its mind, so copyOnceFocused has to poll until the check passes or waitMs runs out. It must still answer exactly once, stopping the timer before calling done. The picker call site then just passes Desktop::copyFocus(). The test should cover four cases: the focus comes, the focus never comes, the root names another window (not copied), and the root names ours (copied).